The function that gives the text for an I/O statement (OPEN, READ, WRITE, CLOSE, ALLOCATE) is a long switch with a "?" fallback, just to name five values. It should shrink to match the compact style used elsewhere, while messages keep the same wording.

Right now `statement_text` switches over `Statement` and returns "OPEN", "READ", "WRITE", "CLOSE" or "ALLOCATE", with "?" after the switch for any other value. Each name costs two lines of code, and the reader side has the same shape in `target_text`. I want both as a constant table indexed by the enumerator. A `std::map` or a string-keyed lookup would be heavier than a fixed five-entry mapping needs.

The table works only if `Statement` declares exactly Open, Read, Write, Close, Allocate in that order, starting at zero with no explicit values. I still need to check the enum definition for that. I also lose two things. A value outside the enumerators no longer yields "?" but reads past the array, and a newly added enumerator no longer draws a missing-case warning. So whoever extends the enum must extend the table in the same position. A test should pin each statement's text in the error messages, so the order of the table is checked.